The routine that builds the records of the receipt tally file (zaznamyVycetky) walks every voucher type and every code itself. It skips the unread-code placeholder, takes each code's value, stops on the first error, and picks the type number from the code's own type or else from the group's. Other closing routines need the same walk over valued codes. Having each of them repeat it risks them drifting apart on which codes count and which type number they carry. The tally records should come from that one shared walk, with their output unchanged.

Right now zaznamyVycetky has two nested loops, over types and then over each type's Polozky. It skips codes whose Kod equals state.gNoRead. It calls DejHodnotu and returns the error straight away if that fails. For the type number it uses code->TypS()'s kodTypu when there is one and t->kodTypu when there isn't. Then it formats the value with "###0.00" and builds one of three field layouts, chosen by gFDepo and gFVycBezData. None of the skipping, error handling or type-number choice is specific to the tally file. The rest of closing is already collecting shared helpers, such as sectiVsechny and the printed-line helpers, so this walk should live in one place too.

I'll move the walk into a helper, proKazdyOcenenyKod. It takes the types and the no-read code and calls a callback with a ValuedCode carrying the code, its resolved typeNumber and its value. The helper returns a Status, so a failed DejHodnotu still ends the whole operation, and zaznamyVycetky turns that into its error result. The record layouts stay in the callback because they are the file's own business. I'm not going as far as having the helper return a finished vector of records. A callback lets the callers that only sum or print avoid building a list they would throw away.

One edge case is order. Records were appended type by type and code by code, and the helper has to keep that order. Another is that an error partway through leaves some records already in the list, as it did before. That is harmless, because the list is discarded once the error is returned. Tests should check that a gNoRead code produces no record, and that a code with its own type carries that type's number while one without carries the group's. They should cover all three field layouts and confirm that a failing value yields an error instead of a partial list.